Downloading a folder of many small files is slow. Each file's download task creates its own worker thread and then joins it when the file is done. The manager also recounts the folder's remaining sub-files from the database before and after every file. Per-file overhead should shrink so that large folders move quickly.

Today LVDownTask's constructor takes no arguments and always creates the QThread it runs on, so the manager pays for creating and joining a thread for every file it downloads. I plan to let the constructor take an optional QThread. When none is passed, the task keeps creating and owning its own thread, as it does now. When the manager passes its single task thread, created in init, the task must not quit, wait on or delete that thread. A new m_ownThread flag records which case applies, and the destructor and cleanupOnThread probably need to check it. The manager's shutdown has to stop its shared thread only after every task has been deleted.

The same per-file cost shows up in the database. getDownSubFileNum walks every sub-row of the folder, and it currently runs twice per file. I'll cache the count for one folder and decrement it on each successful finish. Anything that adds files, expands a walk mark, clears the queues, or fails to update a row resets the cache. Tests should cover three things: a task built without a thread still cleans up its own thread, a task on the shared thread leaves that thread running after it is destroyed, and the folder count matches a fresh database count after each finish.